The analysis options cover only the numbered option table. A caller cannot adjust the longest phrase, in morae, that analysis will handle. A caller also cannot change the pair of characters used to bracket furigana readings, which are fixed to 【 and 】. Both should be settable per session. Resetting the analysis options should put both back to their defaults. A phrase limit of five morae or fewer should be refused with an error, so that a bad value cannot break later stages.

The options module today holds a fixed array of integer options, g_options, with defaults in kDefaults. ResetAnalysisOptions copies the defaults back and unlocks the all-signs-read lock, and SetAnalysisOption validates per option with helpers like IsBinary and IsRecognition. The phrase limit and the furigana brackets are not integer table options of that kind. The brackets are Shift-JIS code units (0x8179 and 0x817A), and the phrase limit is an open-ended mora count. So stretching the table or its validators to cover them would be awkward.

I'll keep them as separate module globals with their own getters and setters. PhraseLimit and SetPhraseLimitValue handle the limit, and SetPhraseLimitValue returns -1 for any value of five or less, matching the -1 convention AnalysisOption already uses. FuriganaOpenChar, FuriganaCloseChar and SetFuriganaChars handle the brackets. The furigana setter does no checking, because any 16-bit unit is a plausible bracket. ResetAnalysisOptions must restore all three, or a reset would leave stale session state behind. kDefaultPhraseLimit is probably declared in the header, since this file only uses it, and I still need to check that its value is above five so the default stays consistent with the setter's check.

The stages that read the limit and emit the brackets still need to switch to these getters instead of literals. That wiring is in other files and needs a look. Tests should pin down that a value of 5 is rejected and leaves the old limit in place, that 6 is accepted, that a reset restores all defaults after changes, and that custom bracket characters round-trip unchanged.